The wide-to-UTF-8 encoder source is formatted inconsistently. Some declarations and SIMD expressions run past the project's column limit, most visibly the always_inline helpers and the comparison masks in the block encoder. Others are wrapped far earlier than they need to be, such as utf8_wctombc and GetUtf8EncodingBytesWithBufferLimit. The file should match what the project's formatter produces, like its sibling UTF-8 sources and the fuzz harness. That way a format check passes cleanly and later functional edits don't get mixed up with unrelated whitespace churn. Behaviour must not change at all.

Right now the file mixes two wrapping styles. Some signatures are broken across lines even though they would fit on one under the configured limit. Examples are utf8_wctombc with its countOnly parameter, EncodeBlocks with its trailing bool& stopped, and GetUtf8EncodingBytesWithBufferLimit. Other lines are far too long. The all3 and all2 masks in EncodeUniformBlock16 chain four _mm_cmpgt_epi32 calls over two overlong lines. EncodeInto and FillBuffer carry an __attribute__((always_inline)) prefix, but their continuation lines are not aligned with it, so the second parameter line sits at a stale indent. The both and x computations in EncodeGroup4 and the halves loop also wrap differently from the neighbouring expressions.

The likely cause is hand edits made without re-running the formatter. Adding the inlining attributes is a typical example, since it lengthens the first line and strands the old alignment. Whatever the origin, the next person to format the file would produce a large unrelated diff. That is what I want to get out of the way now, separately from any real change.

I'll run the project's formatter over the whole file rather than fix individual lines by hand. Hand fixes would just reproduce the drift. The other options the code suggests are raising the limit, or fencing the SIMD blocks with formatter-off comments because they "read better" hand-aligned. I'm not taking either. The rewrapped intrinsics stay readable: the outer _mm_or_si128 or _mm_and_si128 leads its line, and each operand pair is aligned under it. Opting regions out would also only postpone the inconsistency. The decoder and the fuzz harness are getting the same treatment, so the three files end up in one style.

The main constraint is that nothing but whitespace may move. I need to check a few things specifically. The attributes (noinline, cold, always_inline) must stay attached to the same declarations. Template heads like template <OutOfRangeRule kRule> must stay in place. Expression grouping must not shift, even where a line break now falls between the two _mm_or_si128 operands in both or in the halves computation. Comments are left untouched in this file. The decoder also gets one small comment rewording about short texts, which is the only non-whitespace edit anywhere and is probably worth keeping as a separate note. Token order stays identical, so semantics, inlining decisions and ABI should be unaffected.

The sibling files still need a look to confirm they've been run through the same formatter configuration. Otherwise the three will drift apart again. It would also help to confirm the CI format check, if there is one, covers these sources, so this doesn't recur the next time an attribute is added.

For verification, a formatter dry run on the file should report no differences after the change. That is the real guard. Beyond that, the existing encoder tests and the fuzz target should build and run exactly as before. In particular, the checks comparing GetUtf8EncodingBytesWithBufferLimit against the fitted byte count, and the report counts for cut and out-of-range values, should pass unchanged. Comparing the object code for the file before and after, ignoring debug line information, would be a stronger confirmation that only layout changed. I'd expect it to be identical.